The photo program's behaviour when its standard output fails or stalls is not pinned down. If the line naming the saved photo cannot be written, the program should print "Standardausgabe konnte nicht geschrieben werden." on standard error, exit with 6 and still keep the JPEG. In stream mode, a stop signal must end the run with exit 0, whether the reader is keeping up or stalled. OpenCV debug output must go to standard error so the MJPEG stream stays clean. Scripts depend on these exit codes and on a parseable stream, with either camera.

The photo tests cover camera failures, such as Orbbec failures that give one line and exit 7, but nothing covers the program's own standard output. The shared child harness now lets a launch choose `ChildStdout::Full`, `Closed`, `Read` or `UnreadOnePage`. I can use that for the photo program too, looping over `kOrbbec` and `kKinect` as the capture tests loop over both cameras. With `/dev/full`, every write fails, so "shot.jpg" can be written and decoded to `camera.colorSize` while the path line cannot. The test then expects exit 6 and exactly that one message among the program lines on standard error. The photo must survive, because the failure comes after the image is on disk.

For the stop signal I want two reader states. With `Read`, I read one part and then send SIGTERM. Setting `OPENCV_LOG_LEVEL=DEBUG` tests whether library chatter leaks into the stream, so I check three things. "[DEBUG" must appear in standard error, to prove logging was really on. The output must start with "--kestrumframe\r\n". `parseStream` must report no fault. With `UnreadOnePage`, the pipe holds one page and is never read, so the child is probably blocked partway through a part when the signal arrives. `waitUntilStdoutWritten` tells me it has started writing. Since `wait` skips the unread pipe, `result.out` says nothing in that case, so I check only the exit code and "[DEBUG" in standard error. For the Kinect I also check that "started", "stopping...", "stopped" and "closing..." appear in that order, to show the shutdown ran fully rather than the process dying inside a blocked write.

I expect exit 0 in both states. A stop is a normal end, not an output failure. If the program currently treats an interrupted write as an error or hangs on it, that still needs fixing in the program itself. The harness limits of 60 seconds keep a hang from stalling the suite, because `wait` kills the child once the limit passes.